The controls of the page "База адресов" are built and torn down separately in every file that holds the page. That repeats a lot of widget setup and teardown across the program. It should happen in one place, and copying the controls should be plainly refused.

Today CataloguePageControls is a plain struct of Gtk members (TabSheet1, sheet1Scroll, sheet1View and the rest), some with in-class initializers. It has no declared constructor or destructor. The compiler therefore makes them implicitly, inline, in every translation unit that holds a page, and each one constructs and destroys all of those widgets. My fix is to declare the constructor and destructor in the header and default them in a single new source file. That file needs adding to the build. The in-class initializers still apply, so construction behaves as before. Profile and Browser page controls get the same treatment.

Declaring a destructor drops the implicit move operations. The Gtk members probably can't be copied anyway, so I delete copy construction and assignment outright. That gives a clear error instead of a deep template failure. A test should static_assert that the struct is not copy-constructible or copy-assignable, and should build and destroy one instance.